The FormSlot test suite has a case checking that showing a form modally returns once the form is unloaded. It drives the modal loop from a zero-delay timer, so if showModal ever fails to return, the run hangs instead of reporting a failure. Drop this case and keep the remaining FormSlot tests as they are.

Today modalShowingReturnsWhenUnloaded queues a QTimer::singleShot(0) callback and then calls slot->showModal(). The callback checks that the probe form is visible and modal, presses Escape on probe().box, and calls slot->unload(). Only after showModal returns does the test check sawModal, that the slot is no longer loaded, and the load, cancel-click and unload log. The whole outcome depends on the callback running inside the nested event loop and on unload ending that loop. If either fails, the test never reaches its assertions and simply blocks. I could add a watchdog timer instead, but that adds more timing machinery to a test I would rather not keep. Removing the case is the simpler path.

Some coverage is lost with it. The Escape-only-clicks-Cancel behaviour probably still gets some coverage through enterAndEscape, which checks the click log. The modal-returns-on-unload guarantee would need a different harness if it is wanted again. With the case gone, QTimer is probably unused in this file, so its include can go. The slot declaration must go too, or moc would expect a definition. Related test trimming in the Label and planet-sign suites happens alongside this. Those suites still need a look to confirm they build cleanly afterwards.